The endings (TERMINACIONES) filter window needs the same ticked-figure panel the decades and runs windows use. Today that panel always labels its rows with the decade/run figures starting at "6-0", but for endings the figures start at "5-1". The endings window needs correctly labelled rows without duplicating the panel.

Today `PanelFiguras` builds one row per figure: a number label, a checkbox and a text label taken from `FIGURAS[j - 1]`, where `FIGURAS` is a table of 11 strings beginning "6-0", "5-1", "4-2". That suits decades and runs. For endings a "6-0" figure is not an option, so the list has to begin at "5-1". Rather than copy the panel or pass in a separate table, I add a `terminaciones` flag to the constructor that shifts the index by one. It defaults to false in the header, so existing callers keep their current labels without being touched. The header comment should say which list each mode produces.

The shift means that with `terminaciones` the figure count passed in must be at most 10, or row j reads past the 11-entry table. The endings window's call needs checking on this. I am also renaming the text label's objectName from `lblFigura%1` to `lblTipoFigura%1`, probably to match the names the windows expect. Any lookups by the old name, in code or tests, still need a search. A test should build the panel in both modes and check that the first text label reads "6-0" by default and "5-1" with endings, under the new object name.